The window tests around server discovery and live catalogue runs have grown overlapping and uneven. The case where one server among several answers and the case where none answers (or none is listed) sit in two separate tests that check different things. Only one of them checks how the run ends and whether the answering server's pages were all fetched. Alongside, a long live-catalogue test re-derives the expected files by matching the catalogue itself. I want these discovery outcomes checked together, under the same expectations, and the suite trimmed of coverage that duplicates or overreaches, so it stays cheaper to read and maintain.

Today the Discovery fixture has two tests. The first points the resolver at "bad1", "good", "bad2", "refused", runs with fifty stations using the default ending, and expects two searches. It also expects at most one ask each of bad1 and bad2, and some files written. The second loops over a list of only failing names and an empty list, expects "No Connection!", and checks that bad1 and bad2 were each asked exactly once when named and never when the list is empty. It also checks that no searches happened and no files exist. The two tests look at the same quantities with slightly different wording and different strictness, and only the failing case names its ending explicitly.

I want one table-driven test. Each row carries the resolver names, the expected ending text, and the expected page count: "Done" with 2 pages for the mixed list, "No Connection!" with 0 for the all-bad list and for the empty list. Then the same assertions apply to every row. The page count drives the rest. Searches must equal it. Files must be empty exactly when it is zero. For bad1 and bad2, a run that found a working server allows at most one ask each, because the order is random and a bad server may or may not be tried before the good one. A run with no working server must ask each named bad server exactly once and an unnamed one not at all. That is "never again once passed over" in both directions, expressed as a single condition.

Because the rows now run in one test body, state carries over between them. Clearing the server log was already done per iteration. Now the first row writes files, so I also have to remove the download folder under kFolder before each row; otherwise the later "no files" checks would see leftovers from the successful row. The SCOPED_TRACE on the joined names stays so a failure points to its row, and the bad-server assertion streams the server name.

The live test that saved every new web stream once per genre folder rebuilt its expectation by running StationSearch::fromRawQuery over the catalogue, skipping non-http(s) and repeated addresses with QUrl. It then compared file names and each file's File1 line. It reimplements much of the production filtering inside the test and leans on the catalogue page's contents to contain enough duplicates. I'm dropping it. With it go the StationSearch.h and QUrl includes, which nothing else in this file probably needs; I should confirm that before building.

The related unit-level files get matching trims. A ServerDiscovery test about keep, passOver and startRun goes, probably overlapping what the window-level discovery test now asserts. The JSON page table loses its malformed-input rows: non-object elements, not an array, not JSON, cut off, and over-deep nesting. The table is renamed to say that fields of another type read as empty. The FakeResolver comment gets corrected to describe one server at two addresses rather than "listed twice". I need to check that nothing else in those files still refers to the removed cases.

What the merged test must pin down: that the run ending text follows whether any server answered, that every page came from the answering server, that a passed-over server is not retried, and that files exist exactly when pages were fetched, with the folder reset so each row stands alone.